The main window gives new users little help. On first start the window area is empty and says nothing about what to do. The five New window commands (Terminal, Meter Form, Datalog Form, QUIXAL Form, MODBUS Form) should be in the File menu, each with a Ctrl+Shift key matching the letter on its toolbar tile, and those keys must work whichever window has focus. Ctrl+W and Ctrl+F4 should close the active window, including from the terminal. On a 1366×768 screen, the event log graph dialog should show every control without scrolling. A window that scrolls vertically and has width to spare should not also show a horizontal scroll bar.

The screens test today opens every window and checks three things: it fits the work area, it scrolls when it cannot fit, and nothing is clipped. It runs the modal dialogs, including the elog graph, but only checks that they open and close. It says nothing about the empty window area, keyboard shortcuts, or the New commands. The main frame is getting a start page inside the MDI area, built from the five New actions plus file_open. The New actions are getting menu text and a Ctrl+Shift key each. The close action is getting Ctrl+W and Ctrl+F4 and is added to the frame itself, so it works whichever menu bar is up. I want the test to pin all of this down from the user's side.

For the shortcuts, I collect every action the menu bar can reach, walking into submenus, and check that no key sequence is bound twice. Five new Ctrl+Shift letters plus two close keys is exactly the kind of addition that can quietly collide with an existing command. A collision makes Qt treat the key as ambiguous, and then neither command fires. For each New action I look it up by name and check three things: it is among the reachable actions, it has a shortcut, and sending that shortcut opens one more subwindow. I send the key to the current focus widget rather than to the frame, because the point is that the key works with whatever window has the keyboard. The frame must be active first, so I activate it and wait for that; otherwise the shortcuts never fire. After the first New command the start page should be hidden.

For the start page itself, on a fresh frame I expect it to be visible and to have exactly six push buttons. It must sit inside the MDI area's rect and have nothing clipped. That reuses the existing ExpectInside and ExpectNothingClipped helpers, plus a screenshot when shots are requested.

Closing is checked separately, with Ctrl+W and Ctrl+F4 each. The terminal forwards most Ctrl keys to the meter, so the real risk is that the key disappears into the terminal view when a terminal has focus. By then the loop above has opened five windows, so there is something to close. I assert the subwindow count before each key is above zero and drops by one after it.

The elog graph check only makes sense where there is room. I gate it on an available height of at least 700, which covers 1366×768 and 1920×1080 at 150 %. Inside exec() I defer the check with a zero-delay timer on the dialog, so it runs once the dialog is laid out and shown. It takes every button and combo box visible to the dialog and requires its rectangle, mapped into the dialog, to lie within the dialog's rect. I also require at least 15 of them to have been checked, so an empty or half-built dialog cannot pass, and require that no scroll area exists at all.

The double scroll bar check goes into the existing loop over windows. If a frame's scroll area shows its vertical bar while the frame is narrower than the work area, the horizontal bar must be hidden. Otherwise the vertical bar has eaten the width, and the horizontal bar only appears to scroll by that bar's own width. I restrict the check to frames narrower than the work area because a frame using the full width may genuinely need both bars.